The host tool's command-line parser has its own private handling of the vendor options. It accepts either --options TEXT or repeated --record FIELD=VALUE, rejects giving both, and falls back to no options. Other tools need exactly the same behaviour and the same error messages. I want a single shared definition of how the tools take vendor options from their command line, so that all of them behave identically.

Today Parser keeps an optional options_text_ and a vector record_fields_. SetOption stores the --options text. For --record it splits the value at the first '=', and fails with "--record needs FIELD=VALUE" when there is no '='. After the operation is resolved, BuildOptions refuses the mixed form, then calls OptionsText or OptionsRecord, or sets NoOptions(). None of this logic is specific to the host. The vendor options code is also moving into a common kelmar::tools namespace, so this collection logic should live beside it rather than be copied into each tool's parser.

I give Parser one tools::OptionsArguments member. SetOption hands --options to TakeText and returns TakeRecordField's result directly for --record. The final step becomes options_arguments_.Build(command.options, error_). The error strings, the first-'=' split and the "either --options or --record" rule carry over unchanged. Because TakeText replaces any stored text, a repeated --options still keeps the last value. Callers that name host::NoOptions, such as the session test helpers, need to switch to tools::NoOptions. Tests should pin down four things: the mixed-form refusal, a --record value with no '=', an empty value after '=', and no options at all producing NoOptions.